Reading length-prefixed strings and little-endian dwords out of a file is done in more than one place, and each copy repeats its own byte assembly and its own check that a length taken from the file fits in what is left. TFile::ReadString is one such copy. The parsing rules (length check, cut at the first NUL, clear on failure) should live in one place so that every reader behaves the same way.

Today TFile::ReadString reads four bytes and builds a little-endian length from them. It asks SetFilePointer for the current position and GetSize for the file size, and rejects the length if it runs past the end. It then reads that many bytes into a vector and keeps everything before the first NUL. On any failure it clears the output and returns false. The sound table and list readers also pull dwords and strings from a TFile through ReadTableHeader, ReadScrambledDword and ReadScrambledString. Those helpers probably carry their own version of the same logic, which is how the copies drift apart.

I'll add a small TByteReader that wraps a TFile and owns this parsing. ReadString then only builds a reader and calls its String method. TSoundListReader and TSoundTableReader build a reader once and pass it to their helpers, so the signatures of those helpers need to take a TByteReader, and I still need to check the helpers themselves. The reader's String has to keep the exact old contract: reject a length larger than the remaining bytes before allocating, handle a zero length, cut at an embedded NUL, and clear out on failure. A test should cover a truncated prefix, an oversized length, an empty string, and an embedded NUL.